The level editor's grid draws any character other than space or "." as a brick, so a stray "#" looks like a brick there but plays as an empty cell. Play, the file reader and the editor should give one answer on what each character is.

Today Brick_Tile carries its own ranges: digits map to tiles 1–10, capitals to 20–45, small letters to 50–75, and anything else to 0. The reader's levels_brick, the editor's grid test (anything but space or ".") and the palette's hard-coded '0'–'9', 'A'–'Z', 'a'–'z' groups each repeat or approximate that rule. The grid's version disagrees with play. Rather than patching the grid alone, I am adding one classifier in the levels code, Level_Char plus Level_Char_Brick. Brick_Tile switches on its kind and keeps the exact tile arithmetic. The grid, the palette and the reader's byte check then ask the same question.

Edge cases: '#', bytes from 128 to 255, and negative values from a signed char must all come out as no brick and tile 0. The test should loop over every byte from 0 to 255 and require that Level_Char_Brick matches Brick_Tile being nonzero. It should also pin the range endpoints: '0'→1, '9'→10, 'A'→20, 'Z'→45, 'a'→50, 'z'→75.